When the server opens the radio's serial port, it waits between the opening steps. During those waits, a request that another client has already queued can run and be answered in the middle of the activation. Requests that arrive while the port opens should wait until the activation has finished.

TServerState::Port() creates the TRadioSerial lazily. It hands the port a pause callback that calls Delay(ms). Delay probably runs the event loop while it waits. If so, any event already queued runs inside the port's opening, including another client's request on its socket, and it sees a half-activated server. That fits the wider effort to remove nested event loops: the audio, record-now and recorder code are moving from Delay to timers or plain sequencing. The port's opening pauses are real hardware timing and cannot simply be dropped. Breaking the opening into timer callbacks would make Activate asynchronous, and its callers expect an answer when it returns.

So I keep the blocking wait but make it a pure thread pause with PauseThread(ms), which processes no events. The cost is that the GUI and other sockets stall briefly, and that is acceptable here. I'll add a comment saying the pause holds the request being answered. The test should queue an invokable before Activate(1, ...) on a pty-backed port and check that it has not run when Activate returns with S_OK. When it does run, it should see Serving already set.